The board options now include input 1's and output 2's frequencies (--in1 and --out2, plus the matching board parts in the library). The fuzz harness still builds boards from only three words: reference, f3 minimum and f3 maximum. So these two parts never get fuzzed. Its record check also assumes input 1 runs at the output frequency, which breaks once a board sets input 1 elsewhere. I want the fuzzer to drive all five board parts through both the program and the library. It should accept records that lock input 1 and put output 2 at the asked frequency, and reject records that do neither.

The harness has two entry points that take a board. check_board_arguments splits the data at NULs into at most 12 words. The first three become --ref, --f3-min and --f3-max, plus the matching pllcfg_board fields, and the rest become pllcfg's arguments. check_trade_off reads a capacity byte and then four words: three board parts and a frequency. Each builds its pllcfg_board with its own copy of the same texts/lengths loop. check_board_record then demands n31 * n1 == n2. That identity only holds when input 1 is at the output frequency, so a record solved for a separate --in1 would be flagged as a failure.

I'll pull the board construction into one helper, board_of_words, keyed by a single BOARD_WORDS = 5. It fills both the library struct and the option list, so the two paths can't drift. An empty word leaves its part at the default and adds no option, as now. The struct gets zeroed with all eleven fields, including the two new text/length pairs. I considered extending each copy in place, but the duplicated loops are exactly what would go out of step next time. The option list also gives check_trade_off a simpler test of whether any board part was set. It replaces the three-way NULL comparison with `!options.empty()`, and that now covers the new parts too.

The word layout shifts by two. The program path takes up to 14 words so that the same number stay for arguments. It refuses when fewer than six words exist, or when word 5 starts with "--" or is "-h". The trade-off path reads six words and takes word 5 as the frequency. Existing corpus inputs are probably laid out for the old three-part board and will be read differently, which is acceptable for a fuzzer but worth regenerating.

In the record check I drop the n31 * n1 == n2 identity. In its place, fosc * N31 must equal N2 * input1 within a relative 1e-9 ("input 1 not locked"). fosc / (N1_HS * NC2) must equal output2 within the same tolerance, where NC2 is the second of output_low_speed_dividers. When a record carries no input1_mhz or output2_mhz field, both fall back to frequency_mhz, which keeps the old meaning for plain boards. The divider checks get stricter where the new freedom needs it. N2 must still be N2_HS * N2_LS with N2_LS even. N31 and N32 must be at least 1. NC2 must be 1 or even. ROUNDING moves above the new checks but keeps its value for the f3 window comparison.

On tolerance, 1e-9 is far looser than the 1e-12 used for f3. The products of doubles here are large, and I only want to catch a wrong divider, not last-bit rounding. Products like N2 * input1 go through double, and at the values the library accepts that should stay exact enough. Zero or default parts could still reach a division by zero: output2 comes from the record or the frequency, but N1_HS * NC2 is a product of dividers the earlier checks do not keep away from zero.

The fuzzer itself is the test. It should pin down that any OK record, from the program's --json --best output or from each set of the trade-off, passes the lock and output-2 checks whatever --in1 and --out2 say. For plain boards, behaviour should match the old one apart from the word shift. The program-side refusal tests for --in1 and --out2 already cover malformed values and missing --best, so the fuzzer only needs to exercise accepted boards.